The cost-calculation header and the code around it are laid out inconsistently. Some lines are wrapped well short of the line length used elsewhere, and trailing comments sit in misaligned columns. The layout should be brought in line with the project's formatter so that later diffs show only real edits.

In the header, the trailing comments on UnitNet and UnitGross are padded out to the same column as the GrossAmount comment below them, wider than they need. The ComputeCost declaration is also split across two lines even though it fits on one at the wider limit the project seems to use. The matching definition has the same split, and so do the kCases table initializer and a test's message concatenation. A goods test has comments padded out of alignment and an if/else squeezed onto single lines. I'll rerun the formatter over all of these rather than fix them by hand, so the result matches what the tool produces and stays stable.

This is whitespace only. The signature, the parameter order, the zero-count early return and the kCases dispatch all stay exactly as they are. The declaration and definition have to change together so they keep matching. The existing tests cover the eight cases and the VAT-change rows, so they should pass unchanged. No new test is needed.